The network view and the data view each carry their own private copy of the same table-view subclass. It reports Up/Down arrow presses after the selection has moved, plus focus changes. The two copies have already drifted: the network one folds focus-in and focus-out into a single callback, while the data one only reports focus-in. I want one list control shared by both views, with arrow and focus behaviour unchanged. That way any fix or extension lands in one place and the two lists stay consistent.

Right now this view defines CNetworkListCtrl in an anonymous namespace. It is a QTableView whose keyPressEvent lets the base class move the selection first, then calls onArrowKey for Up or Down. Its focusInEvent and focusOutEvent both fire a single onFocusChange. The constructor points onArrowKey at OnClick(SelectedRow()) and onFocusChange at OnActivateView(). The data view has a near-identical CDataListCtrl with onArrowKey and onFocusIn only. The classes are private, so neither view can reuse the other's.

I'll move the control into the shared list-view helpers, next to the report-list set-up the views already use, as ui::CReportListCtrl. Out-of-line overrides live in that file's source. I'm keeping focus-in and focus-out as separate callbacks rather than copying the network view's combined one, because the data view wants only focus-in. A combined callback would force it to start reacting to focus loss. Separate hooks let each view keep exactly what it had. Here that means pointing both onFocusIn and onFocusOut at OnActivateView(), so activation still runs on both transitions as before. The data view probably only needs onFocusIn set, which should be confirmed when it is switched over.

This file then no longer needs QKeyEvent or <functional>. The shared header now includes QTableView instead of forward-declaring it, since the class derives from it. Before dropping the includes I should check that nothing else here still needs them. A test should pin down three things. Up/Down calls OnClick with the row the selection moved to, not the old one. Focus gained and focus lost both activate the network view. The data view's list still activates on focus-in.